The `is_white_space` predicate's return expression is wrapped at a narrower width than the rest of the file's formatting now uses. That makes it stand out and leaves noise in later diffs. Reflow it to match the project's current line-length style, with no change in behaviour.

`is_white_space` returns true for the range 0x09–0x0D, for 0x20, 0x85, 0xA0 and 0x1680, for the range 0x2000–0x200A, and for 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The expression is split across three lines at a fairly short column. The project's formatter probably allows a longer limit now, so running it would pack more terms onto each line. I'll reflow the expression the same way by hand, so the file matches what the formatter produces.

This is whitespace-only. Every comparison, range bound and `||` term must stay exactly as it is, in the same order. I'll recheck that 0x1680 and the 0x2000–0x200A range carry over unchanged. No other code needs to change. The existing tests for whitespace classification should pass untouched, and no new test is needed. A quick diff ignoring whitespace should show nothing beyond the line breaks.